Identity-number lookups build household addresses with repeated parts, such as 北京市北京市朝阳区, because the seeded city and district names already include their parents' names. Existing databases need fixing, not only new ones, so each address part appears once. Phone area data should also be seeded.

Today `registerSchema` lists the framework migrations up to `framework/0005-card-ledger-day-sums`. The place dictionaries are seeded by `framework/0004-dictionary-seed`. An address is made by joining the province, city and district names. Databases seeded the older way store `CS_FullName` and `QY_FullName` with the parent names in front, so the province name comes out two or three times. The seed for new databases probably needs to store each place's own name too, but that does not help databases that have already run 0004. Changing 0004 would not rerun it there. So I am adding a new migration, `framework/0006-place-own-names`, with no DDL and a function that rewrites the stored full names. After that comes `framework/0007-phone-areas`, which seeds the phone area dictionary. Both go at the end, so existing migration ids keep their order.

The rewrite has to handle the irregular rows. These include county-level cities under 直辖县级行政区划 and the 所辖县 groups, for example Chongqing's counties, Hubei's 仙桃市, and Beijing, whose city name equals the province name. A test should seed the old doubled form, check that it reads 北京市北京市北京市朝阳区, run the fix, and then expect the same single-part addresses as a fresh database. It should also check that `CS_FullName` for 3204 is 常州市. Existing expectations like 北京市北京市东城区 in other tests become 北京市东城区.